Start-up facts such as the program folder, the start tick, the local address and the host name live in free globals. Tests have to poke those globals, and the daily restart reads them implicitly. These facts should belong to the running program and be passed to the code that needs them. The daily-restart reliability tests must keep checking the same outcomes.

Today the daily restart, uptime reporting and mail sender address read globals: ExeDir, StartTick, LocalAddress and LocalHostName. Tests set them by hand. For example, one test assigns ExeDir = Paths::ExeDir() before calling StartDailyRestart. This hides the dependency and lets tests leak state into one another. The program object is going to own a StartupFacts value, built from Paths::ExeDir() and declared before the parts that read it. StartDailyRestart will then take that value as a parameter instead of reaching for a global. Adding a setter on the global would be simpler, but it would keep the hidden coupling, so I prefer passing the facts in.

In this reliability test, both calls to StartDailyRestart have to pass program->facts(). The cases stay the same. One checks how the folder permissions decide whether the restart file runs or the program runs itself. The other checks that a restart file owned by another user is refused with the "belongs to another user" message. The assertions on launcher.runs still pin that behaviour. I still need to check that this fixture creates a program whose facts point at the same folder the test chmods.